The benchmark reports the step-to-curl ratio against a 0.8 target, but that alone gives no way to tell whether a shortfall comes from the transfer itself or from hashing the file before sending. Report both the best achievable ratio and the transfer-only ratio, so results can be judged fairly.

The summary in main currently prints the curl -T baseline throughput, the bare SHA-1 throughput, the ratio bestCurl / best.seconds with its 0.8 target, and the longest main-loop gap. The step under test puts the file's SHA-1 in a request header, so it has to read the whole file once before sending any byte. That means best.seconds always contains a full digest pass, and the ratio against curl is capped no matter how fast the upload is. A reader sees a low ratio and cannot tell whether the transfer is slow or the cap is simply binding.

I'll add two lines next to the existing ratio rather than change the target or the existing ratio. The first is the ceiling, bestCurl / bestDigest, with a comment explaining that a zero-time transfer still cannot beat it. The second is the transfer phase alone, bestCurl / (best.seconds - best.digestSeconds). That line depends on best carrying a digestSeconds field taken from the same run, which I still need to check or add where the result struct is filled. If digestSeconds were close to or above seconds, the divisor would be tiny or negative. That should not happen when both times come from the same run.